The folder tree in the find pane hides hidden folders (such as dot-folders on Linux), as desktop file dialogs do, so people who keep icon files in those folders cannot browse to them easily. It is also not clear that a subfolder scan follows the same rule as the tree. Hidden folders should be listed by default. A "Show Hidden Folders" entry in the tree's context menu should let users leave them out. A scan that includes subfolders should enter exactly the folders the tree shows, and the user's choice should be saved with the settings and restored at the next start.

Today FolderTree leaves hidden folders out of every branch it reads. It only reveals one when a path lookup leads into it. I want hidden folders listed by default, with a checkable "Show Hidden Folders" action in the tree's context menu that can turn them off. The find pane's recursive scan should then follow that same choice. I don't want a second, separate option in the find pane that could disagree with the tree. A user who sees a hidden folder in the tree will expect the scan to go into it, and one who has hidden them will not expect the scan to list files from inside them.

Several things depend on this. The tree needs to expose the current state and the action, and it should emit a signal when the choice changes. The find pane probably listens for that signal and starts a fresh scan, so the results follow the toggle without the user doing anything else. The choice is stored as ShowHiddenFolders in the Settings section and written on close. It has to be read back before the tree is used, so that a new MainWindow starts with the tree's state and the action's checked state both matching the saved value. Turning hidden folders back off while the selection sits inside one must not move the selection. A path lookup still reveals such a folder in that case.

The find-pane test should build a folder that holds a plain b.dll and a .cache/c.dll, turn on subfolders, and point the tree at it. With the default setting, the listing should be the hidden entry followed by b.dll. The hidden entry should be written with the platform's preferred separator, since that is how the scan lists it. Triggering the action should finish a new scan that lists only b.dll. The ini file should then hold "0", and a fresh window should report that hidden folders are not shown, with the action unchecked.